The palette-file tests carry their own scaffolding. They assemble RIFF bytes with little hand-written byte writers, and they make temporary files through POSIX calls with a hard-coded /tmp path. The MMIO and DIB image tests repeat the same two patterns with slight differences. This duplication is easy to get wrong and ties the tests to one kind of system. The palette tests should build their RIFF input and scratch files through the shared test support the other suites use. The "a full 257-entry record fits" check should stay covered. No test behaviour should change.

Today the palette tests build a RIFF file by hand. `putId` and `put32` append bytes little-endian. `riff()` writes "RIFF", an outer size of 4 + 8 + payload plus one pad byte for odd payloads, the form id, the chunk id, and the chunk size. That chunk size is either the real payload length or the `declared` override. Then come the payload and the pad. `TempFile` calls `mkstemp` on a "/tmp/cadmo-pal-XXXXXX" template, writes the bytes, closes the descriptor and removes the file in its destructor. That is why the file pulls in `<unistd.h>` and `<cstdio>`.

The trouble is that each suite has grown its own copy of this. The MMIO test has a fluent `Riff` class with its own `mkstemp` writer. The DIB test has a `writeTemp` helper plus a separate path-holding `TempFile`. I want one RIFF builder and one scratch-file helper that every suite uses. The palette test should become a thin caller of them, so the byte layout and the cleanup rules live in one place instead of three.

For the RIFF side I'll keep `riff()` as the test's own function, because every case passes a form, one chunk id, a payload and an optional bad size. Its body turns into `cadmo::test::RiffBuilder` calls: `BeginRiff` with the form's FOURCC, one `Chunk`, then `End`. A small `fourcc()` wrapper over `mmioFOURCC` turns the four-character strings into FOURCCs. `Chunk` gives back the offset where the chunk begins. So when `declared` is non-negative I patch the 32-bit word at that offset plus 4, which is the chunk's size field. I do this after `End`, so nothing rewrites it afterwards. The outer RIFF size still comes from the real payload, just as the old code computed it, so the "size lies" cases stay unchanged. One point needs a check: the builder must pad odd payloads and count the pad in the RIFF size, as the old code did. Otherwise the odd-length cases would quietly test something else.

For files I'll switch to `ScratchFile`, which returns the path as a `std::string`. Tests then hold `const std::string f` and pass `f.c_str()` where they used `f.path.c_str()`. The empty-file case needs to keep working, so the helper must accept an empty byte vector. Cleanup moves into the helper, and I should check that it really removes its files rather than leaving them behind.

With a one-line way to make a file, the separate `AFullRecordFits` test is little more than setup. I'll fold it into `ReadsTheDataChunkOfAPaletteForm` as a second record loaded through `ReadPaletteFileAt` from a 257-entry palette. The comment about 1032 bytes, the header and 257 entries, the record's whole capacity, stays with it. It keeps the same assertions: a return of 0 and `palNumEntries` of 257.

The tests should keep pinning what they pinned before. A well-formed "PAL " form is read into the record with its version and entry count, and the chooser sees the expected initial path, flags and owner. Every malformed or empty file returns 1 and leaves the pre-filled record untouched. A cancelled chooser does the same. A palette that exactly fills the record loads. If any of these behave differently after the switch, it means the builder lays out bytes differently from the old writers, not that the reader changed.